Each column's arrow column type, transfer type and write cell kind are currently decided in separate places, and they can drift apart. The writer's column info is also handed the identifier's Velto type code where an arrow code is expected. Column kinds should be defined once, so that reading, writing and cell handling always agree for calendar, integer, real and string columns.

In createColumnMapping I set arrowType and transferType side by side in three branches. Calendar columns get the calendar arrow type with TM. Numeric parameters and variables split on StorageType Int into int/Int or double/Double. Element, string, index and plain-set columns get string/String. Elsewhere, cell_kind repeats the same mapping in its own switch over transferType. So each pairing is written down twice, and nothing keeps the copies in step. I want one table, value_kind(transfer), that gives both the arrow column code and the cell kind. Beside it, numeric_transfer(StorageType) picks Int or Double. The Transfer enum moves into that shared header, so mapping code and writing code read the same definitions.

With that, the branches only choose transferType, and arrowType is derived from it once at the end. The derived value applies even when no branch matches. Then transferType keeps its default, probably None. Its entry must give no column kind, like the old untouched arrowType of 0. Binary stays a special case in cell_kind, since Int alone cannot tell it apart. add_writers should pass arrowType rather than veltoType into ColumnInfo. Tests should check, for each identifier type, that the arrow code, transfer type and cell kind agree.